The test suite's Qt warning handler ignores "This plugin does not support…" warnings on every platform. That is right for the offscreen test platform. On a real platform such a warning means the program is asking for something it cannot have, and the tests should fail on it.

Today FailOnQtWarning lets debug and info messages through and turns every other Qt message into a test failure. The one exception is any message that starts with "This plugin does not support". The comment says this is because the offscreen platform lacks window features such as opacity and size hints. But the check never looks at the platform, so on a real display the same message also passes quietly. That hides real mistakes. On Wayland, for example, the window sets its opacity and Qt warns at each change of focus; that is now handled by skipping ShowOpacity there.

So I'll keep the exemption only when QGuiApplication::platformName() is "offscreen". I'll leave the prefix match alone and update the comment to say that on a real platform this warning is a fault. This needs the QGuiApplication include. The handler probably runs while an application object exists, but whether it can ever be called before one is built still needs a look. A test run on a real platform should then fail if any unsupported-feature warning comes up.